Countermodels coming out of the tableau prover are not the `KripkeModel` that users know from `constructive.kripke`. Both `result.countermodel` and the prover's `_extract_countermodel` hand back a separately bound native object, so `isinstance` checks, methods and equality on the Python class behave differently depending on where a model came from. Reports built from a result also accept only that native type. Every countermodel the prover gives to Python should be a `constructive.kripke.KripkeModel`. Text and dict reports of a result should accept that class and render it through its own methods.

Right now `make_result` wraps the engine's countermodel with `py::cast`, and `_extract_countermodel` returns the engine's shared pointer directly. Both produce the natively bound `KripkeModel`. When a result is rendered, `model_of` checks `py::isinstance<KripkeModel>` and casts back to the native pointer. `result_report` then takes a `const KripkeModel*` and calls `to_string()` on it. `result_dict` also goes through `model_of` only to decide whether to call the object's `to_dict`. The whole result path assumes the countermodel stays the native type, and that is why users see it.

The fix is to convert at the boundary. Wherever the prover hands a model to Python, I'll build the Python-level object with `worlds::model_to_py`. That covers `make_result` and the `_extract_countermodel` binding. Once results hold the Python class, the report can no longer need a native pointer. I could convert back from Python to native just to print, but that duplicates state and ties rendering to a round trip. It's simpler to have `result_report` take the countermodel's text as a `std::optional<std::string>`. Its status line and countermodel section then only care whether the text is present. On the binding side, `model_text` returns `std::nullopt` for `None`. For anything else it checks against `constructive.kripke.KripkeModel` and calls the object's own `to_string`, so a Python model is printed the way it prints itself. The header comment and declaration of `result_report` change to match.

There are edge cases. Anything other than None or a Python `KripkeModel` must still raise `core::TypeError` with the existing "countermodel must be a KripkeModel, got …" message. `result_dict` now only checks for None and calls `to_dict`, so it no longer validates the type; I think that's acceptable because results are built internally. Importing `constructive.kripke` on each call is cheap after the first import. The new `_extract_countermodel` lambda dereferences the pointer from `extract_countermodel`. I need to confirm that function never returns null, or else map null to None there. Other callers of `result_report` also need a look for the signature change.

Tests should check several things. `result.countermodel` and `_extract_countermodel(...)` should be instances of `constructive.kripke.KripkeModel`. The text report should show "UNPROVABLE (Countermodel Found)" and include the model's `to_string` text. A result with no model should report "UNKNOWN (Search Limit Reached)", and a valid one should report VALID. The dict form should carry `to_dict()` output or None. A bogus countermodel should raise the TypeError.